Zooming the trend chart while a whole year of data is shown feels slow, and the benchmark only times the full zoom-and-paint step. It can't tell whether the cost is in the core (decimating the lines and computing the visible statistics for each quantity) or in the drawing. The benchmark should report the core share separately, so the core speed-up can be measured.

Right now the benchmark runs chart.Zoom, grabs the widget, and reports one number for "one zoom step + paint". I'm making DecimateMinMax faster. At present it computes a floor-scaled column for every record and compares it to the current column. Instead it will binary-search each column's end with columnOf and then scan only values in ScanColumn. I need to see what that gains on its own. So straight after the zoom I take chart.Range() and the first file's table. I time DecimateMinMax with 1200 columns over every present quantity in kAllQuantities, then separately time VisibleStatistics with 20 over the same range. Both get indented "of which" labels under the existing line.

The compiler could drop work whose results nobody uses. So I add up the decimated point counts and the statistic means, and print "nothing drawn!" if either total is zero. That also catches a wrong range or an empty table. Quantities the table doesn't have are skipped through Present. The benchmark needs the decimation header included. Whether the 1200-column width matches what the chart actually uses probably needs a look.